The flow field that warps the smoke and swarm cubes is driven by two global variables. Drawing code both reads and advances them, so how far the field moves depends on draw order and on how often draw runs. The field's state should instead be advanced during update, and drawing should only read it.

Right now flowField(p, k) reads the globals flowTime and flowBlend. Several draw paths change them. beginSwarmScene adds flowStep to flowTime and 0.01 to flowBlend. ParticleSystem::drawParticle clamps flowBlend in one branch. In another branch it bumps flowTime by 0.000015 and flowBlend by 0.00001, once per particle. So rendering changes simulation state, and a second draw of the same frame would give a different picture. I'm making flowField take the state explicitly as flowField(flow, p, k), reading flow.time and flow.blend, and deleting the globals. The blend ≥ 0.99999 shortcut and the k range check stay exactly as they are.

Adding explicit parameters rather than, say, snapshotting the globals is what lets draw take the field as const. Every caller has to change. The per-particle increments move into a stepFlow pass during update, where each particle keeps its own copy of the field. updateBeast advances the field by 0.01. drawQuotation and the mushrooms scene get the new signatures, and the mushrooms update still needs a look. A test should check that drawing twice gives identical output, and that the per-particle time steps still add up the same way they did before.